A batch that adds or looks up a great many sections in an INI file uses far more memory and makes far more allocations than it needs to. Every section keeps its own heap list of copies, though nearly all have one or none. Every section added at the end keeps its own string. Building the new file then copies all that added text once more. Large batches should run in much less memory and with fewer allocations. The file written, and how edits, deletions and re-additions behave, must stay exactly as they are.

Right now each Section holds a std::vector<ByteRange> of copies, filled through the scanner's SectionCopiesAt callback. Each section added at the end is a std::string in appended_, found through section.appended, a size_t with kNone for none. Plan() adds up the sizes of those strings, reserves, and joins them into one more string for the plan's last piece. With a batch of many new accounts that means one vector allocation per section that has a copy, one string per added section, and then the whole added text a second time in the plan.

For the copies I want a small container, ByteRanges, that keeps the first range inline and only allocates a vector when a second copy turns up. It needs just the calls the scanner and IniDocument make: empty, size, iteration, operator[], front, back (a mutable one too) and push_back. I mark the empty state with a range whose end is before its start, so no extra flag is needed. I expect the callers in this file to need only their type names changed, in Scan, TakeFindings and WriteRest's found list, and the callback type in the scanner header. Whether the scanner itself uses any other vector call still needs a look.

For the added sections I keep one buffer, added_text_, plus a start and size for each in appended_, with a uint32_t index and kNoAppended. I pick this over a string per section with its capacity shrunk, since that still costs one allocation each. AddedText gives a view of a section's text. The catch is edits. Apply used to take a pointer to the section's string and let the shared tail edit it in place. A pointer into a shared buffer can't be edited that way, because the size changes. So an appended section gets its own path. It runs EditSection on the view, moves the break count from the old text to the new with CountBreaks, and calls ReplaceAdded, then returns. I take this to match what the shared tail does for held text, but I still need to check that it does nothing else there.

ReplaceAdded is where the edge cases are. If the old text is the last thing in the buffer, I cut the buffer back to its start and append the new text, so editing the section just added costs nothing. Otherwise the old bytes stay as unused space and the new text goes at the end. I have to copy the edited text into a std::string before calling it, because the view points into the buffer that may be resized. An empty text becomes the range {0, 0}, and the size > 0 guard stops an empty range from being taken as the last text. Remove now goes through ReplaceAdded with an empty view.

Plan can still build the added text by joining the views in order. I also add TakePlan. When every non-empty range starts where the previous ones end and together they cover the whole buffer, it swaps the buffer straight into the plan instead of copying it. After that the document's ranges point at nothing, so the header has to say that the document takes no change after TakePlan. Both go through MakePlan(bool take). The batch callers that write once can probably use TakePlan.

Tests should check that Plan and TakePlan give the same bytes. They should cover editing the last added section several times, editing an earlier one (which leaves a gap, so the copy path runs), deleting an added section and adding it again, a section with two or more copies in the file, and line-break counts that stay right after edits.